The run cannot draw straight onto the canvas. The window sits in between: each canvas drawing call hands back the rectangle it touched, and the window has to collect those rectangles and repaint them. Because of this the canvas cannot serve as the run's drawing target on its own. A test cannot draw a recorded trace onto a fresh canvas and compare pixels with what the window shows, and a benchmark cannot drive the canvas without the form. I want the canvas to take drawing calls directly and keep track of what has not yet been shown.

Right now `clear`, `line`, `circle` and `print` on `Canvas` each return a `QRect`. `clear` returns the whole image area. `line` and `circle` return nothing when a coordinate is not finite. `line` also returns nothing for a zero-length segment and for a segment that clips away outside the box 2 pixels beyond the image; otherwise it returns `touched` of what it drew. The caller, probably the window, has to merge these rectangles and schedule repaints. That return type is what keeps the canvas from being the drawing interface that the lifecycle and the trace replay call into. That interface's drawing calls probably return nothing, so the canvas cannot implement it while they return rectangles.

I could keep the rectangles and wrap the canvas in an adapter that merges them. That only moves the bookkeeping somewhere else, and a test would still need the adapter. It is simpler for the canvas to keep the unshown area itself in a member, `unshown_`. `clear` sets it to the full image rectangle, since everything is stale after a clear, and the other calls OR their touched rectangle into it. Whoever shows the canvas reads and resets it.

The early returns must still add nothing, and `line` still moves the pen with `lineTo` before any of them. That way a skipped segment keeps the pen in step, as it does today. `print` always adds its text box.

Beyond this file, the header needs the `void` signatures, the member, and a way to take and reset the unshown area. The form has to build its lifecycle on `canvas_` rather than on itself, and the code that repaints must pull from the canvas instead of using the return values. The draw-only benchmark can call the canvas directly. For tests, the key one replays a recorded run onto a canvas fitted to the shown image's size and ratio, and checks that its image equals the window's pixel for pixel. Ending mid-run should leave the canvas image exactly as it was at the hook.